The messenger link class can only be used as a process-wide singleton. Its constructor and destructor are private, and it always builds its own socket link from the socket name. Tests and any second front end therefore cannot build an instance on a transport they choose, such as a fake link. A listener also cannot unregister, so an object that is destroyed before the link leaves a dangling pointer behind. We need several things. A link instance must be buildable from a given transport. A listener must be able to leave, even during a notification. The controller must still hear each line and status before the models it wires up.

Today getInstance builds QV_SKYPECOM through a private default constructor. That constructor creates a QV_APISOCKETLINK on socketName and attaches itself as listener. The listener vector only grows. In detach, the posted failure notification captures nothing and reaches back through the static instance pointer. That only works while there is exactly one instance. For an instance a test builds itself, instance stays null and the notification would simply be dropped. Worse, it could reach a different object.

I'll make the constructor public and explicit, taking a unique_ptr to a QV_APILINK. getInstance passes the socket link. Copying gets deleted. The constructor only sets the listener if a link was given, because setLink remains for replacing the link later. For the posted lambda I will capture this together with a weak_ptr to a shared_ptr member called alive. When the instance is destroyed, alive goes with it, the token expires, and the callback returns before touching this. That is simpler than keeping a registry of instances.

removeListener has to be safe when a listener removes another one while notify is iterating over the array. So instead of erasing the entry I replace it with nullptr. The notify loops then need to skip null entries, and that still needs a look. addFirstListener inserts at the front. A controller given models that were already built, and already registered, can then still hear the link before them. QV_SKYPEMODEL and the gate controller change alongside: they take references and deregister in their destructors. A test should build the parts on a fake link and check that the controller sees a status before the model sends its commands. It should also check that a destroyed part is no longer notified, and that a posted loss after destruction does nothing.